A scene can name more than one settings file, and save loads during a run can leave any of them in the game folder. On the next run the game sim sees that this file differs from the scene's current settings text. It takes the file for someone else's and refuses to write unless told to replace it. This is wrong, because the file is the scene's own leftover and should simply be replaced. A player's own settings file must still never be overwritten without being asked.

Right now settingsThere opens the target path and reads one byte more than the scene's text. If the bytes match exactly, it answers same. A missing file gives none, and anything else gives other. In gameSimMain, other without options.replaceSettings leads to the refusal message. The three-way split cannot tell a leftover scene file from a stranger's file. A scene whose settings list has "file = [Settings]" and "file 2 = [Debug]" leaves "[Debug]\n" behind, and the next run stops on it.

I'll add a fourth answer, scenes. Only the plug-in side knows what a scene's settings files look like, so I'll pass the GameSimApi in and ask it through a new isSceneSettingsFile call on the bytes. That call has to be added to the API in the other files. Asking it means reading the whole file, so the text.size()+1 trick no longer works, because another scene file may be longer than the current text. I'll read up to a megabyte and check feof afterwards. A scene's settings file is only a few lines, so if the read did not reach end of file (a file of a megabyte or more, or a read error), it stays other and nothing huge is read whole. The exact match still comes first and still answers same. I also need to check that the code after the refusal treats scenes like same or none when it writes, and doesn't branch only on same.

The test should put the scene's second file at the path, run that scene without the replace option, and pin down that the file now holds "[Settings]\n". The existing check that a player's file is left alone must still pass.